The Eskar receiver dialogs accept numbers too large for the receiver's single-precision settings, such as K Factor, Offset or Pulse Volume. Such a value would reach the receiver as infinity. Each dialog should refuse the entry and name the offending field, so the user can correct it before anything is sent.

Both receiver dialogs already check their entries in CheckEntries. They check the serial number through TypedSerialNumber, the filter coefficient, and the pulse width against the allowed list. Nothing compares a typed double with the float range, so a number like 1e300 passes every check and is narrowed to infinity on the way out. I'll add a shared helper in the receiver dialog parts header, CheckSingleSettings. It takes a list of name/id pairs and returns the TooLargeMessage for the first field whose finite ReadNumber has a magnitude above std::numeric_limits<float>::max(). An initializer_list of a small struct keeps each call site to one line.

Non-finite values are skipped on purpose. Whatever already rejects unreadable or infinite entries should keep reporting those. Values exactly at the float maximum still pass. The frequency dialog checks K Factor and Offset after the serial number and before the filter. The pulse dialog checks Pulse Volume last. Tests should show that an oversized value is refused with its field's name, and that the largest finite float is accepted.